Several places that fan work out over threads each hand-roll their own spawn, fall-back and join code, and they disagree on what happens when a thread can't be started. One spot doesn't handle it at all. Reading shot files and the other fan-outs should behave the same way: if fewer threads start, the ones running finish all the work.

Right now readShotFiles builds its own vector of std::thread. It tries to start threads−1 helpers running work, stops at the first std::system_error, runs work on the calling thread, and then joins the helpers. Because work pulls files from a shared counter, any number of live workers still covers every path. The fallback is therefore correct, but the same loop is copied into linkAllCells, withSlowness, takeTracedRays and the thread constructors. Those copies differ: withSlowness scales a failed chunk inline, and takeTracedRays doesn't catch at all.

I'll hand the whole thing to runOnThreads from platform/threads.h, which is already included, and drop the local <thread> and <system_error> includes. I still need to check that runOnThreads keeps the current behaviour. That means the caller runs work itself, a count of 0 or 1 starts no helper, a thread that fails to start just lowers the worker count, and every helper is joined before reads is returned. A test should force thread creation to fail and check that every file is still read and fileDone is reported for each one.